Across the test helpers, a local `FrameSpec` variable goes by the bare name `spec`. The name is vague, and it is easy to confuse with other specs. Give it a clearer name, consistently in every test file and in the shared frame builder, with no change to behavior.

In this file, `Frames` builds each test frame through a local `FrameSpec spec`. It sets `is525`, a `datecode` that steps one second per frame from 2007-07-14 10:00:00, a `timecode` whose frame field is `i % 25`, and `wide` on odd frames. It then calls `MakeFrame` and stamps bytes into each of the 135 video blocks. The code works. The problem is only the name: `spec` reads the same as the helper parameters and lambdas elsewhere that also take a `FrameSpec`. I rename it to `frameSpec`. That matches what it holds, and I want the same name everywhere.

This is a rename only, so no field values, loop bounds or byte writes change. For the work to be consistent, the same rename also covers `MakeFrame`'s parameter, the `Dated`/`Recorded` builders, and the `Feed`/`ScenesOf`/`Lines` callbacks. No new tests are needed. The existing suites should still build and pass unchanged, and that is the check that nothing else moved.